Several UI test files each carry their own private copy of the same Win32 helpers. One finds a child control by window class (case ignored) and an optional caption, and another reads a window's caption. The copies have drifted: this test's caption reader uses a 256-byte buffer, while the list box test's version uses 1024 bytes. These helpers should live once in the shared test support, so every UI test finds controls and reads captions the same way.

This test file defines ChildSearch, a matchChild callback for EnumChildWindows and a child() lookup, plus a windowText that reads a caption into a 256-byte buffer. The controls test has a near-identical copy of the child lookup. The list box test has its own titleOf with a 1024-byte buffer. I am moving the lookup and the caption reader into the shared test helper source as kova::test::findChild and kova::test::windowText, declared in its header. findChild defaults the caption to nullptr. ChildSearch and matchChild stay in an anonymous namespace there, and windowText takes the 1024-byte buffer so long titles aren't cut short. I'm keeping matchChild's own 64-byte class-name and 128-byte caption buffers exactly as they are. Changing the matching rules belongs in a separate change.

In this file I bring both names in with using-declarations inside the anonymous namespace. I swap the calls in click and textIs over to findChild and drop the local definitions. controlText stays local because it asks the control itself for its text rather than reading the caption, which is a different need. The controls and list box tests need the same swap. No new test is needed, since behaviour is unchanged apart from the larger caption buffer. The existing click, textIs and title-wait steps should keep passing, which shows the shared versions match what they replace.